When the download dialog runs on top of the progress window, closing it always asks the progress window to restore itself, even if it was never hidden, for example when the download form never showed. The progress window should be restored only when the dialog actually hid it.

Right now `DownloadFilesWithProgress` sets `form_->OnShowing` to hide the progress form when it is visible. The `HideForm` guard's destructor calls `RestoreAfterMessage` whenever the `QPointer` is still alive. Nothing links the two, so a restore runs with no hide before it whenever the form never shows or the progress form was not visible at that moment. I want the guard to remember whether it hid the progress form, and to restore only in that case. The hook should also hide at most once, even if `OnShowing` fires again.

The simplest way to do that is to keep a flag in the guard and have the hook capture the guard by reference. That reference creates a lifetime hazard, because the form outlives the guard. The destructor therefore has to clear `OnShowing` before doing anything else, or a later show would touch a dead stack object. I am also dropping the `isVisible` check and relying on the flag instead. I still need to check that `HideForMessage` behaves sensibly on a progress form that is not visible. A test should show the form twice and expect one hide and one restore, and should expect no restore at all when the form never shows.